The document form page still builds a full JSON tree on every request. It converts the document, every line, each catalogue row and the group list, then patches computed keys into that tree before rendering. Pages that have already moved to rendering straight from typed records skip this copy. The document form is one of the heavier pages, with a catalogue that can be long.

It should render from the records themselves, with the frame's title, tab, wide layout and message passed the typed way. The HTML must stay byte-for-byte the same, including which purchase amounts and passport data are hidden.

Today `docForm` collects its values into loose locals (`q`, `cat`, `zeroStock`, `scanAsk`, `treeQ`, `treeBase`, `shiftWarn`) and two JSON arrays. It fills `rows` by converting each `Goods` to JSON and adding an `Href`. It copies `cats` from `categories`. It converts the whole `Doc` to `dj`, then writes `HasPassport` and `ShownTotal` into it and `ShownSum` into each `Lines[i]`. Finally it hands one initializer map to `app.render`, with the frame keys (`Title`, `Tab`, `Wide`, `Msg`) mixed in among the page keys. Every value is copied into the tree once more, and the tree is freed after rendering.

I want a page record that holds these values as typed fields and renders through the field tables, with the frame as separate options. The computed values need a home. `HasPassport` and `ShownTotal` belong to a view of the document that points at the `Doc` rather than copying it. Each line needs its own row that points at the `DocLine` and carries `ShownSum`. It also has to carry `LinePrice`: the doc header says `to_json` of `Doc` puts `LinePrice` on lines, and that price depends on the document type, so a typed `DocLine` cannot produce it alone. If I leave it out, the line prices in the template would silently go empty. So I pass `d.LinePrice(l)` alongside each line. Catalogue rows work the same way: a pointer to the `Goods` plus its `Href`.

Pointers change lifetimes. The goods vector is currently local to the `if (d->Editable())` block. If the catalogue rows point into it, it has to live at function scope until `render` returns. So I declare `list` outside the block and assign to it inside, and I reserve the rows vector so nothing reallocates under the pointers. The document view points at `*d`, which already lives for the whole handler. I also have to make sure the passport and scan filename clearing, and `hidePassport`, still happen before the view is built. Otherwise the typed path could read data the JSON path never saw.

I could keep the JSON path and only tidy it. But the point is to drop the per-request tree, and the other moved pages already render typed records with the frame layered beneath. Title and tab text are worth small helpers, `docTitle` and `docTab`, because other document pages probably need the same strings. The view builder is a free function of the `Doc`, the passport flag and `see_purchase`, so it can be exercised without a request.

Behaviour has to stay exact. The scanned-barcode path keeps its two branches: with the `scanner_qty` preference it sets the scan prompt id, otherwise it adds a line and redirects. `TreeQ` still joins `q=` and `null=1` with `&` only when both are present, and `TreeBase` falls back to the bare page. `ShiftWarn` still needs an editable supply document and an open shift. `ShownTotal` is `Total()` unless the user lacks `see_purchase` and the document is `BuyIn`, in which case it is `Sum`. `ShownSum` is `Sum` for sale and return documents or when purchases are visible, otherwise `RetailSum()`. As in the previous code, which emitted them as empty arrays, `Catalog` and `Cats` stay empty for a non-editable document. That mirrors the JSON behaviour as long as the template treats an empty list like an empty array.

A test should render `doc_form.html` both ways for the same document and compare the bytes. It should cover a buy-in document seen without `see_purchase`, a sale, a posted (non-editable) document, a search with and without the stock switch, and a document whose lines have distinct `LinePrice` values. The fields registered for `Doc` and `DocLine` must match the keys `to_json` produced, or a template reference will render empty without any error.